In the TUI event loop, holding down a view key (sort, columns, tree, CPU scale and the like) while a row is selected makes every key rebuild the whole table, sorting, rendering and styling every row. Before an arrow or page key it even renders a full frame into a throwaway buffer. On a large snapshot, key repeat then lags far behind the keyboard. The loop should handle such a flood at a cost that does not grow with each key, while every key still acts exactly as it would if each frame had been drawn. Separately, a stream failure should be stamped with the loop's injected clock, not the wall clock, so tests can control it.

Today the loop defers the rows' rebuild only for a fixed set of character keys, the ones listed in `rebuild_may_wait`. Any other key forces `rebuild_rows` first. A rebuild key with a selection held calls `rebuild_rows` immediately, because the rebuild only keeps the selection while its row is still shown, so each key's rebuild counts. On top of that, `unclamped` tracks that the state changed since the last frame. Before an arrow or page key, the loop rebuilds and runs `tui_draw_frame` into a scratch buffer just to get the scroll clamping and selection following that the skipped frame would have done. So a batch of keys pays for a full styled render per key, and sometimes a full frame.

The real question per key is whether it reads the rows of its view. In the dialog only `y` does, since it builds the request. In the help overlay nothing does. Otherwise the arrows and page keys do in selection mode, and `k` does when a row is selected. I'll express that as `reads_the_rows(state, key)` and rebuild only for those keys. Every other key leaves `rows_stale` set, whether or not it is a view key.

A rebuild key with a selection held still needs to know whether the selected row survives in the new view. It also needs to know where that row's line falls. A frame would need the table's line count as well. None of that needs styled lines, so I'll rely on an unstyled measure of the held snapshot in the current view, `tui_measure_view`, and pass it to `tui_keep_selection`. I'll keep those measures in a small cache with one slot per view (`tui_view_index`, `kTuiViewCount`). A flood that cycles through views then costs one measure per view, not one per key. A slot is valid only for the selected row's identity it was measured with, compared via `tui_same_row`, because the measure holds that row's spots. The whole cache is cleared whenever a stream update arrives, since the snapshot changed. A snapshot itself resets `rows_stale` because it comes with rebuilt rows.

The scratch-frame hack goes away in favour of a `settle` step that runs on every pass inside a batch. When `tui_frame_may_settle` says a frame could change anything, it asks the terminal for its size. It then builds the table's shape: the measured shape if rows are stale, otherwise `tui_table_shape`. In the dialog or help there is no table, so it uses an empty shape. Finally it applies `tui_settle_frame`, which does what drawing would do to the scrolls, `dialog_fits` and the selection following, without drawing. If the size query fails, it simply does nothing, as before. With that, `unclamped` is unnecessary, and the `fill` helper collapses into the one draw call.

One edge case is two rows of one identity: the selection has to stay on the second across rebuilds and measures. That is why the selection hint is kept across a rebuild, and why each cache slot holds the identity it was measured with. The stream-failure timestamp should use `now_of()`, passed into `take_stream_updates`, so a test clock governs it.

Tests should pin down equivalence and cost. A replay of key floods should end in the same state as drawing after every key. The `rebuilds` and `views_measured` counters should show one measure per view, not one rebuild per key. The walk past rows of one identity should hold with a rebuild, a view key, or a value-only snapshot between moves.